Changing a stage's filter type in the master control panel decides whether to refit the DSP stages by looking only at whether the changed stage itself was an adaptive type with extra DSP stages on its block. In stereo, a pair's extras belong to the pair. So changing the partner of the stage that needs them can trigger a needless refit, which clears every adaptive filter on the unit. A stage that grows into needing extras triggers no refit at all. The refit should happen exactly when the pair's share of DSP stages (the stage's own, in mono) would change. Separately, in Stereo Linked, equaliser 2's compressor values should follow equaliser 1 in every case where the link is applied, not only when the type is picked in the equaliser combo.

Today cmbFilter_Click computes wasOversized before applying the new type. It maps the stage to a block: n in mono, otherwise the left block of the stage's pair. It then checks that the old type is adaptive and that Limits().ExtraDspStages on that block is positive. This has two faults. The extras on a stereo pair's left block may exist for the partner stage, so changing stage 4 while stage 1 holds 2048 taps refits for nothing and wipes every adaptive filter. The check also ignores the new type and size, so a non-adaptive stage whose new type needs more than the current holder never gets a refit.

The right question is whether the pair's extras, after the change, would differ from what they are now. That is a fit computation, so it belongs beside FitAdaptiveFilters in the dsp_fit module. A handler-local formula would repeat the block arithmetic and the budget logic. I'll add a predicate there, TypeChangeMovesFit(model, limits, stage, newType), and call it before StageType[n] is overwritten, because it needs the old state. I'll also skip it while loadingSetup(), since the refit branch runs only outside loading anyway. The existing DisplayMode save-and-refit block stays as it is, gated on the new flag.

There are several edge cases. In Stereo Independent, the extras go to whichever channel of the pair needs more. A right-side holder with the left stage changed must not move the fit. A partner that grows past the holder must move it. In mono, swapping one adaptive type for another of the same size must not move it. In Linked, the hidden right stage does not count. A unit test over those cases should pin the predicate. The stereo stage test should gain partner-changed cases that assert only the changed stage's own block is resized. It should also assert that the mode words 85 and 86 keep every non-resized block's mode bits.

The compressor copy in cmbEq_Click moves into a shared LinkEqualiserCompressor. linkEqualizers in the stage builder can then call it too, so the link always drives both blocks from equaliser 1's values. cmbEq_Click just calls it for n == 1, and the function checks Linked and the compressor type itself.